The drag cursor file is read from and deleted in the system's shared temporary folder. It should live in the program's own temporary folder, like other files the program writes, so it cannot clash with other programs' files.

Today load_drag_cursor builds its path as ProgramPaths::temp_folder() / "drag_mouse.cur". If that is not a regular file, it returns and the default cursor stays. closeEvent deletes the same path, ignoring errors through a std::error_code. That temp_folder() is the system's temporary folder, so the program drops a loose file into a place every other program shares. The path helpers' comments now say that files the program writes belong in program_temp_folder(), below that folder. So I build both paths with program_temp_folder().file("drag_mouse.cur").

I could append a subfolder name inline at each spot. Going through one helper keeps the reader, the remover and whatever extracts the cursor on the same path. That extracting code probably needs the same switch, and I still need to look at it. If it keeps writing to the old place, the custom cursor quietly stops showing.

The edge cases change nothing. A missing file or folder still leaves the default cursor. Removing a missing file is still harmless because the error code is ignored.

A test should pin down that the loading and removing paths are the same file, and that this file sits under the program's temporary folder, not directly in the system one.